Two comments in this header are hard to read. One over set_id_bounds_sql runs past the usual line width. The other, on turn_taker_, describes in detail state that belongs to the helper type rather than to this class. Both should be tidied so the header reads cleanly. Behaviour stays exactly as it is.

The comment above set_id_bounds_sql has a line that runs well past the width the rest of the block keeps. It wraps "next start on." oddly onto the next line. I will rewrap it so that "None: the table's range." ends one line and "From the next start on." begins the next, with the wording unchanged.

The comment on turn_taker_ spells out what the member tracks: the event-loop turn the last slice between events was read in, and since when a slice has been put off for want of its own turn. That is really a description of TurnTaker's inner state. It probably belongs with that type, though I still need to check what TurnTaker's own declaration says. Here it is enough to state the member's purpose: a slice between events takes a turn of its own. No code changes, so nothing needs testing beyond a clean build.